The design-file and level-table hooks need to know whether the feature table editor is open and whether the current user holds the Edit Feature Table right. Tables being edited should not be reloaded when a file opens. The editor's by-level display should follow level-table changes. This build has no editor, so the peer file needs answers that fit that build.

This peers file is where the main hooks ask other parts of the app for state. It already holds thin forwarders such as draft_monitorInput, draft_initialise and newHisto_closeDialog, and some empty ones like mainHooksPeers_refreshReportViewerIcons. The hooks are now growing three questions. Is the feature editor open? May it edit? Should it resync its by-level colour, weight and style? tablesForFile in the design-file hooks skips autoloading when both of the first two are true. mainHooks_levelChange calls the resync and reapplies the table selection when the editor is open.

The editor is not part of this build, so "open" is always false and the resync does nothing. Those two follow the pattern of the other empty peers. The rights check is still real: it returns users_currentUserHasRight(USERS_RIGHT_EDIT_TABLES). That keeps the meaning correct if a build that has the editor reuses the hook. Because it needs the users headers, I include usersCurrent.h and usersFile.h. The declarations also go into the peers header. Since "open" is always false, a test should pin down that file-open branding and the level-change handling behave as they did before.